The editor widget currently owns everything about the open document: its text, the modified flag and undo history, while the file encoding is kept by the file-handling layer and the document's file path is not kept anywhere you can query. Positions are passed around as plain integers. I want one document object that holds the text, modified state, undo, encoding and file path, with the editor acting only as a view onto it and positions given a distinct type. This matters so that commands, file loading and the UI all read one source of truth, and so that New visibly clears the file association.

Right now the document commands tests drive everything through SourceEditor: replaceWholeText, setModifiedFlag, wholeText, isModifiedFlag and canUndoStep all live on the widget. Selections are set and read as bare ints through setSelection(3, 2) and selectionStart(). The encoding is read from w.files().encoding(). So the widget is both view and model, and the "which file is this" question sits with the file layer. The test for New checks that encoding falls back to UTF-8. It never checks the file association, because there is no single place to ask.

The root of the problem is that document state is spread between the editor and DocumentFiles. I am pulling it into a document type that the editor owns and exposes through textDocument(), and that MainWindow also exposes. DocumentFiles then takes that document rather than the editor. DocumentCommands takes the document and the editor separately, since it still needs the view for caret, selection and focus. Text, the modified flag, undo, encoding and file path live on the document. Selection, caret, scrolling and the statusChanged signal stay on SourceEditor, because they describe what the user is looking at, not what is stored.

The code invites one easy alternative: keep replaceWholeText, isModifiedFlag and the rest on SourceEditor as forwarders to the document. I'm not doing that. It would leave two ways to do the same thing and keep hiding where the state really lives. The tests would also keep passing without ever exercising the new boundary. So the tests go straight through editor->textDocument() and w.textDocument().

Positions become tessera::TextPosition. That changes every setSelection call to wrap its start, and every selectionStart() or caretPosition() comparison to read .value. Selection lengths stay plain ints, and the existing values carry over as they are. That covers 3 and 2 in the command table, 2000 and 5 before New, and 0 and 0 after it.

One thing I must not disturb: openSameFileTwiceRunsNoChangeHandling still watches editor->document() — the QTextDocument — for its revision and contentsChange. Reopening the identical file must leave that revision untouched and fire no contents change. Those checks stay on the underlying toolkit document, and only the text and modified reads move. The typed-text and modified state in newWindowStartsOwnProgram also has to survive untouched through the new accessors. Every test file needs editor/TextDocument.h included. The DocumentFiles and open-fault tests need the same constructor and accessor changes, and the DocumentCommands construction in the open-fault test needs the extra document argument.

In newResetsDocumentState I want to pin down the newly owned file path. After loading the Latin-1 file, the document should report Latin1 encoding and a filePath equal to that file's name. After New, it should report UTF-8 and an empty filePath, since a new document has no file. The rest of that test should keep holding as before. The text is the default document and not modified, with no undo step, the selection is at 0 with length 0, and the scrollbar is back at 0. The status line shows "Row: 1" and "Char.: 0", the general tools page is current, the editor regains focus, and closing asks nothing. That way the reset is checked against the document object, which is now the single source of truth.